Several factorization test files each capture standard output by reaching into Google Test's internal namespace, and each repeats its own argument-error check for its routine. In the Cholesky tests, the dpotrf argument-error case duplicates that pattern, and the factor-checking helper is wordy. It prints up to three separate messages for one case and counts them separately. I want stdout capture to go through the shared test-support facility, argument-error coverage kept out of this file, and each failing case reported on one line, so these tests are shorter and consistent with the others.

Today the Cholesky test file brings in CaptureStdout and GetCapturedStdout from ::testing::internal. It uses them in two places. One is the Dpotrf argument-error test, which feeds bad uplo, n and lda values, compares the exact "ZTR ERROR: Parameter … was incorrect on entry to DPOTRF." text and checks that the array is untouched. The other is the potrf_table_fails child, which checks that the tiled path's fall-back after the tile-table allocation fails prints nothing. The sibling QR and pivoted-Cholesky tests use the same internal API and include service/error.h. That is a lot of duplicated plumbing that depends on a non-public Google Test interface.

The shared test header error_text.h provides a test::captured wrapper that takes a callable and returns what it printed. The sibling files are moving to it as well. In the table-failure child I wrap the via_tiled<24> call in a lambda and keep the assertion that the output is empty. I put the capture tightly around the call so nothing printed by ztr_testalloc_reset leaks in. Once the argument-error test is gone, nothing here calls install_default_xerbla, so service/error.h can go and error_text.h replaces it. The using-declarations for the internal capture functions go too.

I drop the argument-error test from this file and don't patch it onto the new helper. Checking exact xerbla text routine by routine belongs with the other error-text checks, which error_text.h's name suggests are centralised. Before deleting it I still need to confirm that dpotrf's argument errors get equivalent coverage there. That means the four bad cases, the message text, the untouched array, and the n = 0 with lda = 1 case that must succeed with info 0. The header comment also drops "argument errors" from its list.

The check helper returns a failure count, but today that count is 0 to 3. It prints one line for a wrong info and another for a bad residual, and it returns early on the first changed entry outside the stored triangle. I want a single verdict. I compute info, the residual over the first fail_at − 1 columns (or all n), and one untouched flag over every column and every row up to lda, so the padding is covered. Then I return 0 only if all three hold, and otherwise print one line that gives info, the wanted info, the residual, and whether the other triangle changed. Callers only sum the results, so returning 0 or 1 still works. The loop no longer stops early, which costs a little on large cases but gives a complete verdict.

A few edge cases need care. The "outside the triangle" test must still treat rows from n to lda as never stored, and it must follow uplo exactly: i ≥ j for 'L', i ≤ j for 'U'. The residual comparison must stay written as r < kResidualBound so a NaN residual fails. The fail_at injection writes a negative diagonal at (fail_at − 1, fail_at − 1), and info must equal fail_at exactly. I drop the size_t cast in the index, which relies on lda·n fitting in an int for the sizes these tests use; I'll keep that in mind if larger sizes appear.

The tests should still pin down the same things. Every kernel variant and every path factors both triangles within the residual bound, reports the first bad minor's order, and leaves the other triangle and the padding alone. The table-allocation failure happens exactly once, prints nothing, and leaves no allocations live.